The template declarations in this MIDI helper header do not follow the project's formatting style. Elsewhere the code is being reformatted the same way. The file should be brought in line so an automatic format check and future diffs stay clean. Behaviour must not change.

Right now midiSystemReachable and startMidiPort are declared as `template<class Port>` with no space. For midiSystemReachable, the template line and the signature sit on separate lines. The formatter configuration the project now uses probably wants a space after `template`. It also seems to put a short template header on the same line as the declaration when everything fits the column limit. The same conventions show up in the test file, where `widget<T>` gains the space after `template` and `logText` is reflowed, and the brace initialisers gain spaces inside their braces.

I am only running the formatter over this file, so I won't restructure anything by hand. midiSystemReachable's full signature fits on one line, so it merges. startMidiPort's return type and parameters are too long to fit alongside `template <class Port>`, so its header stays on its own line. No logic, comment or default argument changes, so no new test is needed. What matters is that the existing MIDI tests still build and pass, and that a format check on the file reports nothing.